The channel grid shows an off tone as the English word "Off" even when the interface is in Simplified or Traditional Chinese. It should appear as "关闭" or "關閉" to match the chosen language. A cell displayed in any language must still read back as an off tone when typed or edited.

Today ToneToText(value, type) yields "Off" for a value of 0 or 0xFFFF whatever the language. ParseToneText accepts only the exact string "Off". If I simply translated the grid text, a cell showing "关闭" would be refused on read-back, and so would the user typing it. Display and parsing therefore have to change together. The program's own text table has a ToneOff row with english, simplified and traditional columns. I'll take the displayed word from that row for the given language. I'll also let the parser accept any of the three columns, so a grid filled in one language still parses after switching to another. The language-aware ToneToText wraps the existing one and swaps only the "Off" result. Real tones such as "88.5" or "D023N" stay untouched.

The header then needs the texts include. The cell code that builds tone text probably has to pass the table's language, which is worth checking. The Traditional tone-rejection reason should say 關閉 rather than Off. Tests should cover three things. An off RX tone shows "Off", "关闭" or "關閉" in each language, while "88.5" stays the same. Both Chinese words parse to ToneOff with kToneOffTyped. The localized reason text is correct.